Every command of the main window is a named member function on the commands object: cmdBack_Click, mnuFaint_Click, ShowWindow and so on. The window wires each menu item and tool button to its own slot by hand. The tests call the members directly, or through member-function pointers. So adding or renaming a command means touching several places that can drift apart. Commands should be declared once, and the window, the command line and the tests should all run them the same way by name. The tests in this file should exercise that shared path rather than private member calls.

The commands object today is a long list of forwarders, one per command. Each checks the command's needs and hands off to a controller. frmPlot has a matching slot for every menu item and button and connects them one by one. This test file calls the forwarders by name: commands->mnuFaint_Click(), commands->ShowWindow(...), commands->Redraw(true). The navigation tables hold pointers to members, with Step defined as a pointer to a MainWindowCommands member returning const WindowView&. The cases call them through (commands.get()->*c.command)().

The header is moving to a single declaration per command in CommandList.h, covering name, needs, menu item, tool button and controller function. A templated Run takes such a declaration plus arguments, checks its needs and calls the controller. The frmPlot slots are mostly gone, and connectControls walks cmd::ForEachCommand to hook up actions and buttons. That means the forwarders this file calls will not exist any more, so the tests have to go through Run(cmd::...) like every other caller. That is the point anyway: the tests should hit the same needs check the window uses, not a side door.

For the tables I could keep a member-pointer-like shape with std::function wrappers around Run. Holding a pointer to the declaration is simpler: Step becomes const CommandDeclaration<PlotController, void>*. All six moves (back, forward, begin, end, up, down) are probably declared against PlotController with no parameters and no result, so they share one type and fit in one vector. Calling is commands->Run(*c.command). If any of them were declared on a different controller, or with parameters, the vector would not compile. I'll check CommandList.h to confirm all six are PlotController commands with void results. The declarations are presumably objects with static storage, so taking their addresses into a test-local vector is fine.

Commands with arguments carry them through Run. That covers ShowWindow with the four edges, used by the Navigation fixture's Show helper, and Redraw with its boolean. Run forwards the extra arguments, so the call sites stay one line. Since the table entries get shorter, some of the Case initialisers that were wrapped across lines can go back to one line each.

The assertions themselves must not change. This is a change in how commands are called, not in what they do. The fainter-than toggle still refuses with the "No star file is loaded." message when nothing is loaded. The moves still shift a zoomed window by their step and leave a full-view axis alone, without presenting. Brighter and dimmer still go past the data, to 24.5–25.5 and then -5.5 to -4.5. Refresh and reset still clear marks. The stats window still behaves the same after frmStats_Unload, and Scaler still reports a zero-size frame. One thing worth watching: the refusal path. Before, mnuFaint_Click with no star did its own check. Now Run checks the declared needs, and the test pins down that the message text, title, buttons and icon are identical. The no-change cases in MovesAlongAnAxis also pin down that a refused or no-op move draws nothing, which now runs through Run's generic path.

Elsewhere, the fixture in CommandsFixture and any other test files that call forwarders need the same treatment. frmPlot keeps its own Run wrapper that applies the view and focuses the plot after a load. Keeping these tests green with unchanged expectations is the evidence that the declaration table reproduces the old forwarders' behaviour.